The `history` command cannot print JSON, although the other read commands take `--json`. It also demands both `--from` and `--to` even for the common "what happened recently" question. Scripts should get JSON with numbers as numbers, and leaving out the times should mean the last 24 hours.

printHistory takes a bool bCsv, so it can only print tab-separated text or CSV. Its comment names no default range, and the command line probably insists on both times. A second bool for JSON would allow csv and json together. So I replace the flag with a three-valued format: Text, Csv and Json. The caller in main maps `--csv` and `--json` onto it. It still needs a decision on what happens when both options are given.

In the implementation, an empty strTo means now and an empty strFrom means 24 hours before strTo. A reversed or unparseable range still returns kExitUsage. JSON output skips the header row and emits an array of objects. Number-looking fields become numbers, but the outlets field stays a string so leading zeros survive. Tests should pin the defaults, the number typing and the string outlets.